Prefetching the values and indices of whole columns ahead of a chunk pays on operands with long columns but slows down operands with short ones, such as a five-point Laplacian. So the streamed path should only be taken for column-compressed products whose vectors are long enough to benefit. The test for streamed products has to keep exercising that path. Today it builds an operand with short vectors, which would no longer be streamed. It should still check that streamed results match the sequential ones.

The planner for the column-compressed products that take whole columns currently streams them whenever the operand has more than `spk::kChainBound` stored entries. That gain holds for long columns (a 27-entry stencil) but becomes a loss for 5-entry ones. So `p.streams` gains a second condition: `stored >= int64_t{spk::kLongRows} * p.count`, meaning the average vector is at least `kLongRows` long. The multiplication is done in 64 bits so a large count cannot overflow.

`StreamedProductsMatchSequential` builds its operand with `large_call(k, seed, 160000, 16)` and then bands it. That gives more than 2^20 entries spread over 160000 vectors, so the vectors are short and under the new rule the column kernels would probably stop streaming. The test would then pass without touching the prefetch path. I am switching to n = 45000 vectors with a per-vector parameter of 60, which the comment describes as about 30 entries on average. That keeps the total past 2^20, and the existing `ASSERT_GT` still guards it. It also probably clears `kLongRows`, though I need to check that constant's value. The row-compressed kernels are in the same loop and stay covered either way.

The banding loop now runs over `n` instead of `Aptr.size()`, and the clamp upper bound becomes `n - 1`. The loop bound is only correct if `large_call` returns exactly n vectors for every kernel in the list, so I need to confirm that. The emulator skip and the per-kernel seeds stay as they are. A separate check that short-vector operands are not streamed would also be worthwhile. It could look for the plan's reason text about prefetching whole columns.